The state-parsing logic that reads host state blobs into XML is private to the processor's settings file. It cannot be exercised directly, for instance from unit tests that feed odd, truncated or hostile byte blocks. The same parsing should be reachable from outside without changing how the processor itself reads host state.

Right now readStateXml sits in an anonymous namespace in the settings file. It takes a data pointer and a size, probably checks the size and finds the text's length, then hands the text to quenzil::SafeXml::parseText. Because it has internal linkage, only the processor's own state-restoring path can reach it. A test wanting to pin down how malformed blobs are handled has to go through the whole processor. I don't want to move the parsing body or change its behaviour. So I'll add a thin exported function, zarvex::readHostStateXml, declared in a new HostStateReader.h header, that just forwards to readStateXml. The processor keeps calling the anonymous version, and nothing about current state loading changes.

Moving readStateXml itself out of the anonymous namespace would leak a generic name. A named wrapper keeps the public surface small and clear. Tests should feed it a null pointer, zero or negative sizes, text with no terminator and well-formed XML. They should check it returns null or a parsed element the same way the processor's restore does.